The control panel class has become too large. Besides wiring clicks, timers and the serial line, it also handles the whole job of choosing a port's device. That covers checking the typed text, opening the current port on the new device, going back to the previous device when the new one fails, and remembering a device only once it is open. Because of this the logic is hard to read and cannot be tested alone. The serial listener's callbacks also share names with the device-level callbacks inside the serial control. The operator should see exactly the same behaviour afterwards.

Today the panel carries several things for device choice. It has an anonymous-namespace `trimmed` helper and an optional `PendingChoice` that holds port, device, previous device and previous chosen device. It has `tryDevice`, `keepDeviceBefore`, `rememberDevice` and `currentPort`. `refusal` builds its own message for an empty entry and otherwise asks `parseDevice`. The serial callbacks (`onOpenFailed`, `onLinkChanged`) and `choosePort` each reach into `pendingChoice_`. The panel also privately inherits an interface named `DeviceChoice` for the picker dialog's events. So the panel both is a device-choice listener and runs the device-choice state machine. Those are two different things under one name.

I will move the state machine into its own member, a `DeviceChoice` object. It is built from the platform, the serial control, the port devices, the port switch, the port selector and the warnings, because those are what `tryDevice` and `keepDeviceBefore` touch. The dialog interface that the panel implements becomes `DevicePickerEvents`, which frees the name for the new class. The panel keeps thin hooks. `onPortOpenFailed` asks `pending()` and calls `keepDeviceBefore`. `onLinkChanged` calls `onPortOpened()`. `choosePort` calls `forget()`. `refusal` forwards to a static `DeviceChoice::refusal`. `onDeviceChosen` copies the picked text into the dispatched lambda and calls `describePort()` only when `use` reports that it tried the current port. I prefer this to splitting the panel's methods across more private helpers, because the pending state can then only change through the new class. The new class can also be driven in a test without the whole panel.

`currentPort` goes too. It read the two COM options and otherwise fell back to the serial control's port number. That is the selector's knowledge, so `describePort` will ask `portSelector_.portInUse(serial_)`. The selector and the new class can then agree on what "current" means. The panel no longer parses addresses or trims text, so it drops the device-address include. The `layout::` control names become `control::` from a controls header. `replyPending` is set to `false`, not `0`, which matches a bool.

For the listener, the serial control's private device callbacks already use `onDeviceLost` and `onOpenFailed`, and the public listener's methods have the same names, which is confusing. The listener methods become `onSerialEvent`, `onPortLost` and `onPortOpenFailed`. The device-level line callback becomes `onLineReport`. `onSerialEvent` now filters for `LineEvent::Received` and calls `exchange_.onReceived()`. The exchange probably only cared about that event anyway, but I should confirm this before relying on it. The command-line sender also implements the listener, so it needs the same renames. Its device factory member becomes a `SystemDeviceMaker`, because the serial control now takes a `DeviceMaker`.

The edge cases must keep their old order. An empty entry, or the device the port already has, does nothing and does not redescribe. A device for the port not in use is only remembered, not opened. For the current port the pending choice is recorded before the open attempt. If the open throws right away, the old device is restored and reopened, and the warning says whether that reopen worked. If the link is already `Open`, the device is remembered at once. Otherwise the memory waits for `onLinkChanged`, and a background open failure while a choice is pending goes back to the old device rather than to the start-up or ordinary failure paths. Choosing a port by click drops any pending choice.

Tests should check each of these cases against the new class directly. Blank and unchanged input should cause no open, and input for the other port should be remembered without an open. An immediate failure should restore the previous chosen device and produce the exact "keeps … ." or "which cannot be opened either." wording. A connecting server should be remembered only after it opens, and `forget()` should stop a later open from being remembered. `refusal` should still give the "Give a device: …" text for whitespace-only input.